The application currently opens only a bare, empty main window. A user can also launch it several times over, which produces competing copies. What is wanted is the real main window: the module bar along the top, a project session whose name appears in the title, and the shared sub-windows. A second start should quietly exit without opening anything. Database client shutdown still has to happen at exit.

At present main builds a QApplication and sets the program folder on AppPaths. It installs the Qt seams and sets the default locale. Then it builds a plain QMainWindow titled "АЕРІС" with a 790×550 minimum size, centres it on its screen, runs the event loop, and finally calls db::shutdownClient. No real form exists, and nothing prevents a second copy from starting. I'm moving the title and minimum size into TMainForm, which takes the AppPaths reference because its ProjectSession needs it. Sizing then becomes resize to minimumSize, so the 790×550 lives in a single place.

The instance guard must come first, before the application object exists. That way a second start returns 0 straight away and does no work and shows no UI. The main window is created in its own scope so that it is destroyed, along with TFormFiles and the other shared forms it owns, before shutdownClient runs. That order matters if those forms still hold database connections. I'm switching QApplication to AerisApplication, but its behaviour still needs a look. A test should cover the second-start exit and the window's minimum size and title.